The cursor library cannot read back from the driver's statement the connection's default cursor type, the "force static" setting for one-statement emulation, or the two kept statement attributes 1052 and 1054. Without these, forward-only statements never get the cursor type the back end intends. These values should be answerable per statement.

StatementAnswer answers DRV_STMT_ROW_COUNT and a handful of statement options, for example the query timeout and KRS_STMT_CURSOR_MODE. Any other item falls through to ERR_FUNCTION_NOT_SUPPORTED. SetStatementOption is about to store keptOptionA and keptOptionB in the cursor state. The cursor library also wants to query DRV_STMT_CURSOR_DEFAULT and DRV_STMT_FORCE_STATIC when it sets up a context, and the kept options on every options sync. As things stand, every one of those queries would fail, and the caller would silently drop to its default of 0.

I am adding four cases in the same style as the existing ones. Two private items return s->cursorDefault and s->forceStatic straight from the statement. Two option items return cs.keptOptionA and cs.keptOptionB from the cursor state, the same way KRS_STMT_CURSOR_MODE does. DrvStmt probably needs cursorDefault and forceStatic fields, filled in from the connection, and that needs checking. A test should set attributes 1052 and 1054 and read them back. It should also check that a forward-only statement is served as static when forceStatic is 1, and as the default cursor type when cursorDefault is between KEYSET and STATIC.